Writing many rows through a dataset is slower than it should be. Every insert, update or delete the dataset issues for a row prepares its statement from scratch, so creating an invoice for a work order with a couple of hundred positions, or changing that order's discount so every position is rewritten, pays the prepare cost once per row. Callers that know they are about to do a batch of writes need a way to tell a dataset to reuse its prepared write statements across rows. The default behaviour must stay as it is now, and turning the option off again must release whatever was kept.

Today Dataset::Private::execute resolves the named parameters of the insert, modify or delete statement into a positional list. It then builds a fresh QSqlQuery and hands it to run, which prepares statement.sql(values) and binds the non-null values. The SQL text depends on the values because nulls are written into the text rather than bound. So one statement template can produce several distinct texts depending on which columns are null. Preparing on every call is what makes bulk writes expensive. A new benchmark should probably compare invoice creation and a discount change against raw prepared inserts and updates to show the gap.

I will add an opt-in switch, setKeepWriteStatements, held as a flag in Private. Next to it goes a mutable QHash from the generated SQL text to a prepared QSqlQuery. Keying by the final text, not by the template, handles the null-in-text quirk: each distinct null pattern gets its own prepared query, and a query is never reused with a mismatched placeholder count. I will split the binding-and-exec half of run into a static bindAndExec. The cached path can then skip prepare and just rebind and execute, while run keeps doing prepare plus bindAndExec for the default path. A prepare failure still goes through throwDbError, and a failed prepare is never stored. numRowsAffected is read from the kept query after exec.

Switching the option off clears the cache, so connections or statements are not held longer than the caller wants. Edge cases to check: the kept queries belong to the dataset's db, so changing the statements or database while caching is on could leave stale entries. I should look at whether the setters for insertSql/modifySql/deleteSql ought to clear the cache too. Tests should cover the following. Repeated inserts with caching on give the same rows as with it off. A row with nulls and one without both write correctly. Affected-row counts stay right. After turning the option off, writes still work.